The raw SQLite baseline for list queries counts every row that matches a statement, even when the statement is "the first N" and ends in its own limit. It also fetches its first page with that limit still in the order text, followed by a second limit. The baseline should count such a list only up to its cap, as the application's lazy query now does, and it should fetch a valid first page. Otherwise the comparison between the two is not fair.

Today rawListQuery wraps the bare sql in "select count(*) from (…)" and then runs sql + order + " limit 100 offset 0". If order ends in something like "limit 1000", the count still walks all matching rows. The page query also carries two limit clauses, which SQLite probably rejects. LazyQuery::countRows now caps its count with the statement's own limit, so the raw baseline has to do the same. If it doesn't, the benchmark compares a capped count against an uncapped one.

The raw helper receives the statement and its order as strings, with a database handle and a list of values, and no cap value is passed in. So I match a trailing limit in order with a case-insensitive regex, \blimit\s+\d+\s*$, compiled once as a static. When it matches, I append the matched clause to sql for the count and cut it out of order for the page query. When it doesn't, both queries stay as they are today. The sum query keeps the full order, so its limit still applies there. Edge cases are limits that use a parameter or an offset. The regex does not catch those, so those lists count uncapped, as they do today. A check should confirm that a capped list counts at most its cap and that its first page runs without error.